The pentomino game accepts whatever piece data and house outline it is given. If the built-in data is damaged (cut short, garbled, a wrong number of fields or pieces, clashing colours, pieces starting inside the house or off the board), the game may still start, and it may even declare a solved house. Damaged data should instead be refused with a clear German message, the game should stay as it was, and no verdict should appear. Separately, a right press below the board while a piece is being dragged should let that piece go and snap it to the grid, as a release does.

Today `PentominoGame::load` parses the pieces with `parsePieces` (capped at `MaxPieces`) and then overwrites `Pieces`, `DrawOrder`, the board lines and the house offsets before anything has been checked. Nothing confirms that the house has the expected fields, that there are twelve pieces, that each outline really covers five cells, or that the colours differ. Pieces are found by the colour under the pointer, and the verdict is read from the canvas, so a house with no fields probably counts as full at once. A damaged resource can also leave the game half-replaced.

I want all validation to happen before the first member is touched. That means parsing, building the `HouseOutline`, collecting its fields and running the checks on local values, and only then assigning. If a `platform::DataError` is thrown, the old state stays intact. I will keep the computed fields in `Fields` so that tests and later code can ask for them instead of rescanning the outline. The reasons come with the house check first: the field count against `HouseFields`, then every field on the board. The piece checks follow: the count against `PieceTotal`, that each piece is a pentomino, and that each starts fully on the board and outside the house. The last check is that the colours are distinct from each other and from white, black and the board colours. Throwing from the existing load path is better than a separate validator the form would have to remember to call. The form already reports data errors when it is shown, and with a refused load no verdict can ever be reached.

The form also needs `HouseResource` to be settable instead of a file-local constant. That way a test can point it at the wrong resource and check that the error text "Die eingebauten Daten sind beschädigt: Das Vogelhaus hat 0 statt 60 Felder." appears and a click produces no `ResultMessage`. There is one existing test that loaded an empty piece list just to check geometry. It has to load the real pieces now, or it would be refused.

The right-press fix is small. `PB1MouseDown` repaints only when `Selected` is non-zero. A right press that finds no piece under the pointer lets the dragged piece go and snaps it, but the snapped position is never painted. Repainting unconditionally covers both cases: a taken piece on top, and a released piece on the grid. The test should check that the snap rounds half to even, so a drag of (13, 13) lands at (6, 4). It should also check that a drag far below the board clamps to row 19, that the later releases change nothing, that dragging ends, and that the piece can be selected again.

For tests I will build a table of damaged inputs, each paired with its exact message after the common prefix, and confirm in each case that the game was left unchanged. The rows cover an empty house, a house of just "[", one field short, one field extra, and a house shifted right of or below the board. On the pieces side they cover no data, garbage, eleven, thirteen and 26 pieces, a colour outside 0 to 255, three and 42 vertices, an outline far out, non-pentomino shapes, clashing colours, and starts inside the house or off the board. A broader sweep replaces every line of both resources with a set of bad texts and requires either a refusal or a load where all 60 fields are still painted in the house colour and `houseFull` is false.

Finally, `everyFieldCounts` covers each field in turn, leaving one uncovered, and requires that the house is not full unless every field is covered. This pins down that no single field is skipped by the verdict.